The alpha and additive sprite blits are slow. They call blendColour or packClamped for every pixel, but those functions are defined out of line in the colour source file, so every call is a real function call. The per-pixel loops also branch on each pixel. Menus draw whole additive strips every frame, and fast balls draw blended trails, so these paths are hot. They should run faster, and every pixel value must stay the same.

In the colour source file, packClamped, blendColour and blendColours are ordinary functions, and the header only declares them. So the blit lambdas in drawSpriteParam can't inline them. The BlitAlpha lambda only writes the blend when the source pixel is nonzero. The BlitAdditive lambda returns early on zero, clamps each channel at 0 with if statements, then calls packClamped. All that per-pixel branching and calling keeps the compiler from widening the row loop. I'm moving these three function bodies into the header as inline, with the same arithmetic. blendColour still computes (a*alpha + b*(255-alpha)) >> 8, and packClamped still holds components at 31. Then I delete the out-of-line definitions here, or they would become duplicate definitions. lightenColour, darkenColour and setGamma stay in this file.

The blit side changes along with this. BlitAlpha computes the blend for every pixel and selects it with sp ? mixed : dp. BlitAdditive uses std::min and std::max, which needs the algorithm header. WalkRow gets a plain indexed loop for the case where both steps are 1. A zero source pixel must still leave the destination untouched. A test should cover that, along with a negative param driving channels to 0, sums saturating at 31, and the alpha results matching the old formula exactly. Any other callers of these functions probably still link, since they're now inline in the header, but that is worth checking.